When a firmware update fails because the UDP socket cannot bind, send or receive, the result holds only a flattened text detail. Callers and tests cannot tell what kind of socket failure it was, or which port or address. The result should keep the socket failure intact, and the message shown to the operator should still name it and its reason.

In TBootloder::Fail, a cancel (Stopped() or ssCancelled) becomes kErrRefused/ftCancelled with an empty detail. Any other failure stores the error code, message, status and the Detail string passed in. That detail is often built from the exchange and already describes a socket failure in words, but the structured failure that FConnection holds is thrown away. TBootResult is gaining a TUdpFailure Socket member, and Reason() returns Detail, or Socket.Text() when Detail is empty. So Fail should copy FConnection.Failure() into the result alongside the detail rather than folding it into more text. What the operator reads does not change, because Reason prefers the existing detail.

On cancel and on success I store an empty failure ({}) so no leftover socket error leaks into a cancelled or completed result. Every brace-initialised TBootResult that lists its fields gets the extra field, including the job code and the message tests. A bind test should pin Socket.Kind == ufBind and the address, and the Text must still carry "UDP yerel portu … açılamadı".